Exporting a certificate (full chain, chain, unencrypted key, PKCS #12 with a legacy option, DER) should behave like the other certificate operations: every file produced as a checked step, read back before it counts, logged the same way, and put in place only when it succeeds. Export should be planned as a sequence of steps that the operation runner can execute, not handled as a separate path.

Today this header both describes an export (the ExportChoice struct with name, authority names, folder, format flags and the two passwords, the kDefaultExportFolder constant, and ExportFile, which joins folder, name and suffix) and declares the function that writes the chosen files through the OpenSSL program. To turn an export into Steps, the planning side needs those descriptions without pulling in the runner. So I move ExportChoice, the default folder and ExportFile into plan/ExportPlan.h and include it here. Callers keep the same names, and this header no longer needs <string> or <string_view> itself. ExportFile("./Certs/export", "User", ".p12") must still give "./Certs/export/User.p12".

The step machinery needs two additions. The chain and fullchain bundles are text gathered beforehand, not the output of a command, so Step gets an optional text that RunStep writes into the staged file instead of running a command. A PKCS #12 file or DER file needs its own verification, so Step also gets a check callback, and a ReadError it throws becomes a failure message. The OpenSSL commands move to the command builders. The unencrypted key uses pkey, with -passin stdin only when a password exists. Pkcs12Command puts the key's password on the first line and the export password on the next. The legacy flag selects PBE-SHA1-3DES with a SHA-1 MAC. A root has no issuers, so -certfile is omitted. Tests should pin down that stdin order, the argument list with and without the key password and legacy flag, and that a written text step still fails properly when the file cannot be opened.